During the frame-rate phase the live preview gets in the way of what it shows. The render thread keeps timing frames while the window draws a copy of an earlier one, so the draw competes with the timed work. Closing the preview window right after a draw can tear the surface down under a swapchain that is still alive. A resize waits for the whole device queue, which stalls the benchmark's submissions for as long as its queued work takes. The render thread should wait only for the window's draw of a frame it hands over, and never for a frame that will not be drawn. Closing and resizing should stay correct and prompt.

Today `PreviewPixelView::present` stores the frame in `pending_` and draws it unless a draw is in flight, tracked by a `presenting_` flag. Nothing reaches back to the render thread. That thread hands a frame over and goes on timing the next ones while the window's command buffer sits on the same queue, so preview draws land inside timed intervals. On the surface side, a presented drawable seems to outlive its command buffer's completion, so its swapchain lives on after the buffer is done. A layer can also go while a drawable of its swapchain is held elsewhere. Resizing appears to wait for the queue before rebuilding the swapchain, which is why a long dispatch blocks the window's thread.

For the preview I want each handed-over frame to carry a shared hold that the render thread can wait on. The wait ends in one of three ways: drawn, once the window's own draw of that frame has completed; let go, when the frame is replaced, painted instead or dropped; or lapsed, when the render thread has stopped waiting and gone back to timing. The view keeps the hold next to `pending_` and resets it whenever the frame will not be drawn by the surface. Inside `draw`, a hold that cannot begin its draw leaves the frame pending for the next occasion, so no draw is ever timed together with benchmark frames. Every failure path after the hold is taken must end the draw so the waiter is released. I would rather do this than have the render thread sleep a guessed interval, or block the main thread, because only the view knows when its draw has actually completed. The single `presenting_` flag also gives way to draw tracking that can tell one draw from another.

For teardown, the command buffer should let go of its presented drawable once its wait returns. Destroying a layer should wait until no swapchain of the surface remains, so the window system can destroy the surface right afterwards. For resize, the new swapchain is made at once and the old one is retired after its last present has finished, with no wait on the queue.

There are several edge cases. A frame replaced while waiting must be let go, not left hanging. The first frame is drawn and a later one waits for it, and only the newest waiting frame is ever drawn. A lapsed hold must not stop the frame from showing later. When the view is not live, the frame is painted and its hold is let go at once, and shutting down also drops the hold.

The tests in this file should pin each of these down. `HoldsGoWithTheirFrames` runs the render-thread wait on its own thread and checks each outcome and the scene that is finally shown. `SurfaceGoesRightAfterADraw` destroys the view right after a committed present, four times. `CommandBufferLetsGoOfItsDrawableWhenDone` watches a weak pointer. `LayerGoesAfterItsLastDrawable` holds a drawable on another thread for 300 ms and expects the layer's destruction to outlast it. `ResizeDoesNotWaitForTheQueue` scales a busy compute kernel to about two seconds. Iterations stay at 60000 because lavapipe ends a loop after 65,535 rounds, so the work grows by thread count. The kernel is submitted from a separate thread, since under GPU-assisted validation the submission itself lasts as long as the work. The test then expects the next drawable within 0.5 s and checks that the work had not already finished.

Window-plus-layer setup now repeats, so I pull it into a `LayerWindow` struct with an `open` helper and a `clearAndPresent` helper, and rewrite `UnpresentedDrawablesAreHandedOutAgain` on top of them. `PreviewPresenter::present` also has to pass the hold through to the view.